The packer and the capture tool each carry their own code for writing a file through a temporary and renaming it into place. The two behave differently: only the packer syncs to disk and sets permissions. I want one shared helper both tools use, so output is written the same careful way everywhere.

Today `bw::pack::write_atomically` creates a temporary with mkstemp beside the output. It writes each part, retrying on EINTR, then runs fchmod to the requested mode and fsync before it renames. On any failure it removes the temporary and throws. The capture tool's `write_file_atomically` opens a path from `temp_beside` with a fixed 0644 and writes one byte vector. It skips fsync and unlinks on error. The two overlap, yet they drift apart in durability and in how they name the temporary.

I'll move the stronger packer logic into a common place under tools/common and drop both copies. The shared function should take a list of parts, because the packer writes the player and the packed tar one after the other. The packer's hand-built mode, owner read and write plus group and others read, is the same 0644 that capture hard-codes. A shared constant keeps the two equal. packer.cc then no longer needs fcntl.h or unistd.h. The capture callers still need a look so they pass their single vector in the new form. Tests should check three things: the parts are joined in order, the requested mode is applied, and a failed write leaves neither the output nor a stray temporary.